The configuration lookup for korvane.xml should also read the system-wide location, one per directory of $XDG_CONFIG_DIRS (/etc/xdg by default), after the one beside the executable and the user's own. Today the CLI tests only isolate the user's configuration. Once system directories are searched, a korvane.xml installed on the test machine could leak into the tests and make their results depend on the host.

The test helper runCli starts korvane-cli with no display and points XDG_CONFIG_HOME at `configHome`, which defaults to "/nonexistent/korvane-tests". Nothing sets XDG_CONFIG_DIRS, so the child keeps the system value from systemEnvironment(). Until now that did not matter, because configurationPlaces only looked beside the executable and in the user's writable location. Now it walks every QStandardPaths::standardLocations entry for GenericConfigLocation, and that includes the system directories. A korvane.xml installed on the machine would change which path configurationPath returns. It would also change whether configurationToWrite adds its "korvane-cli config CLIENTDIR" hint to the option help and to error messages.

I will compute the home once and set XDG_CONFIG_DIRS to home + "/xdg". That keeps the system layer inside the test's own directory. A test can then place a file in `configHome`/xdg/korvane/ to check that system files are read, and that the user's path still wins over them. With the default home, both locations are nonexistent. Unsetting the variable would not work, because Qt falls back to /etc/xdg. The comment above runCli needs updating to describe the new behaviour. Tests should pin down that a system file is found, and that the hint appears only for the user's missing file.